The trailing comments in GraphState are padded out to line up in a column, unlike the rest of the codebase. That makes them drift and produces noisy changes later. They should follow the single normalized formatting style that the project's formatter applies everywhere.

In GraphState, the trailing comments on driver, mode and curX/curY use extra spaces so their // markers line up in a column. The `initialised` member a few lines above already uses a single two-space gap before its comment. The other source files in this pass follow the same formatter style. Switch case labels get indented inside the switch, and short if statements are joined onto one line when they fit. So the aligned comments here are leftovers from hand formatting rather than a deliberate choice. I'll collapse the padding so each comment sits two spaces after its code.

This is whitespace only. The field names, types, initial values (driver and mode at 0, curX and curY at 0) and comment wording all stay the same. Nothing about layout or behaviour changes, so no new test is needed beyond confirming the build still passes. It is probably worth running the formatter in check mode to make sure the file comes out clean.